The heap's collector only follows property values, prototypes and function scopes. It misses accessors, array elements, watchers and the other places objects are now kept, so objects still in use get freed. Pointers to objects can also go stale when new objects are made. There is also no way to tell how much memory live objects hold, so runaway scripts cannot be held to a budget.

Right now the marker walks an object's prototype, the value of each property, and, for a function, a scope made of ObjectHandles. Objects now hold values in more places: the getter and setter of an accessor property, array elements, the primitive a wrapper holds, superThis and superConstructor, the callback and data of each watcher. Function scopes have also become ScopeEntry values. Each of these except the primitive has to be traced, or the collector frees things that are still reachable. Slots live in a std::vector, so making an object can reallocate it and leave any Object pointer a caller holds dangling. Switching slots_ to a std::deque keeps existing elements in place when objects are appended. That is cheaper than making every caller go back through a handle after each allocation. I should check that nothing depends on slots being contiguous.

While marking, I'll also add up a rough byte count: the object's own size, its properties, its element storage, and its string sizes. I store that in liveBytes_ right after marking in collect() so a budget can read it. It is an estimate that only changes after a collection. Tests should keep a closure, an accessor, an array element and a watcher callback alive only through those links, run collect, and check that they survive. They should also check that liveBytes grows with a large array.